The brenmoor tool can list, stat, print, unpack and extract archive members through the Brenmoor module, but it has no way to expose an archive as a browsable directory. Users who want to poke around inside a large or nested archive have to extract it first or run repeated list and cat calls. I want `brenmoor mount <archive> <mountpoint>` to present the archive's members as a filesystem, with `-r` so nested archives can be entered too and `-f` to stay in the foreground. I also want `brenmoor umount <mountpoint>` to detach it again, and it should work without loading the module.

Today the command dispatcher in this file handles info, list, stat, cat, unpack and extract, and all of them share private helpers in an anonymous namespace. source_file peels any "unpack://" member path down to its outermost local archive. source_size stats that file through the host's native filesystem, so the progress line has a size, and gives back unknown_size when the path isn't ours or stat throws. host_member_callback adapts the module's member_callback. It keeps a failure raised in on_member and rethrows it after list_members returns, so no host exception unwinds through the module. require_archive looks up the archive type by extension and throws a runtime_error naming the extension when nothing is registered.

A mount command needs almost exactly this machinery. It has to resolve the archive for a path and walk members with the same "keep the exception, stop the walk, rethrow afterwards" rule. A size for the source is probably useful too. As things stand the helpers are locked inside this translation unit, and they depend on `context`, which is local to the command runner. So the need is twofold. The new mount code must live somewhere it can reach these helpers, and the helpers must stop depending on `context`.

I'll move source_file, source_size, host_member_callback and require_archive, plus the member_prefix constant, into a shared member-listing unit, and put mount and umount in a unit of their own. The moved helpers then take what they actually use. source_size and require_archive take the sonovale_host, and source_size takes an abort handle as well. host_member_callback is built from the abort handle alone. I could pass the whole context instead, or make context public, but that would pull command-runner internals into the mount code. The host and the abort state are the only things the helpers touch. The cost is that listing_callback and extract_callback lose the inherited c_. Each now keeps its own context reference and passes c.abort() to the base. for_each_path calls source_size(c.host, path, c.abort()), and list_archive and run_extract call require_archive(c.host, path).

run_command gains two cases. mount calls run_mount(host, args). umount calls run_umount(args) and takes no host, because unmounting shouldn't need the module. Elsewhere, main sends umount straight to run_umount before any module is loaded. The stop-signal handler also calls mount_stop_signal so a foreground mount can shut down. The argument parser gains mount and umount, and check_path_count requires two paths for mount and one for umount. -f is mount-only, and -r now applies to both list and mount, which is why require_command grows an `also` parameter.

The edge cases mostly sit in the moved code and must keep their behaviour. An abort that a layer turns into another error must still show as exception_aborted in for_each_path. The pending exception must still win over whatever the module throws after it. source_size must still swallow stat failures, since the command reports those itself. The recursion limit max_nesting and copy_chunk stay here. I still need to check whether mount wants its own nesting cap for -r.

Tests should first confirm that list, extract and unpack behave exactly as before: same error text for an unknown extension, failure kept and rethrown from a callback, progress sizes for nested member paths. Then the parser: mount with other than two paths and umount with other than one should be usage errors. -f on list should be rejected, with an error naming 'mount'. -r on mount should be accepted. umount should run without a loadable module.